Copying a settings tree has two gaps. If the target disk runs out of room or inodes partway through, the copy reports the failed entry as left out and keeps going. The caller ends up with a copy that looks complete but is missing files such as the settings themselves. Failing to write an entry's access list gets the same treatment, whether the file system refuses ACLs or the write itself failed.

What is wanted:
- A copy the disk cannot take fails as a whole, names the entry where it stopped, and leaves nothing behind.
- Only what the original truly cannot give is left out and reported.
- There is a way to copy into a folder that already stands at the target. Today that case ends as "target exists", but the folder holds what the program's own sessions made.

The copy already builds the tree in a private temporary folder beside the target and renames it in when it is whole. It never goes over what another process put there, and a stop clears what it made. The weak spot is how it treats an entry it cannot write. The migration test for a settings file that did not fit (64 KiB file size limit) expects a warning ending "it could not be written: the file is larger than the disk or the system lets it be" while the presets still arrive. A full disk is therefore treated like something the original cannot give. That is wrong: nothing is missing from the original, the disk simply failed. I want a write failure to end the copy with the error and a reason of the form "<copy path> could not be made/written: the disk is full", with nothing left at the target or beside it. Once that holds, the migration test describing the old behaviour has to go.

ACLs need the same split. Only a refusal by the copy's file system counts as the original's access being impossible to keep there, which means ENOTSUP or EPERM. With EPERM the entry is left out and reported with "its access control list could not be given", and the rest is copied. With ENOTSUP I expect the preset to be copied with its mode alone and nothing reported. I still need to check that path against the current code before relying on it. ENOSPC, EDQUOT and EIO fail the whole copy, named at the preset. I'll factor the reporting (leave out, first failure wins) into a small base shared by the whole copy and the merge. That way both report failures in the same words, and the loop over entries stops as soon as a failure is recorded, not only on a stop.

The merge is the new piece. I could loosen the "target exists" check in the existing whole-copy function, but that would lose its guarantee of never merging into another's folder. Instead, a separate entry point builds the copy whole in the temporary folder exactly as before, then moves it into the standing folder:
- A file or link replaces what stands at its name.
- A folder on both sides is merged recursively.
- An entry that meets one of the other kind is left as it stands and reported ("a file or link stands at its place" / "a folder stands at its place").
- Each merged folder then takes its original's mode and times.

Times have to be set last, after the moves, or the moves would bump them. For the target itself:
- Nothing there: the copy is renamed in whole.
- A link to a folder: the copy is merged through it, and the link stays as it is.
- A dangling link or a file: the result is target exists, with nothing left.

If the merge fails midway, what it already moved stays. The header's description of failed must say so.

There are a few edge cases. The temporary folder must be 0700 while it is filled whatever the umask, and take the original's mode only just before the rename. A test sampling its mode at every shouldStop across umasks 0, 022 and 0277 pins that. A stop must be answered between blocks of a large file, not at its end. The test stops once 2 MiB are seen and expects exactly that size, so the block size must divide evenly into it. A 0500 folder inside the copy must still be filled, so its mode is given after its contents.

For disk-full tests, a file size limit cannot produce ENOSPC, and it cannot exhaust inodes at all. I'll mount a small tmpfs (size=64k, nr_inodes=16) inside a child with its own mounts, and skip when mounting is not possible. I'll cover bytes, and inodes for a file, a folder and a link, each expecting ENOSPC and nothing reported as left out. The merge test checks every kind of collision, the folder modes and times, and that nothing temporary is left beside the target.